When the app hands a large file over to the shell as a single descriptor, the message object keeps its own copy of that descriptor alive until the message is freed. The shell therefore never holds the only reference. Closing the last reference, which frees the file's pages, ends up happening whenever the message goes rather than on the worker pool. The shell should take sole ownership of whatever descriptors arrive. Any it does not keep should be closed at once.

Right now take_handed_over_call reads the GUnixFDList from the WebKitUserMessage and checks that it holds exactly one entry. It then calls g_unix_fd_list_get, which dups the descriptor. The list keeps the original open, so the message still holds a reference after we return. We are never the last holder, and the pages of a big file are released on whichever thread drops the message. I want g_unix_fd_list_steal_fds, so the list gives up every descriptor and ours is the only one left. Getting and closing the original by hand would fight the list's ownership, so stealing is the cleaner route.

Once we steal, every descriptor is ours to close on every path. If there is not exactly one, I close all of them and fd stays -1. If there is exactly one but the hand-over is refused, because of refuse_large_, a missing URI, or a foreign origin, I close it before replying FALSE. A NULL list gives a count of zero. The stolen array has to be freed with g_free. A test should send zero, one, or two descriptors, plus a refused case, and check that no descriptor leaks and that the accepted one is not still held by the message.